The line-line and line-plane intersection helpers can only be called as free functions. Code that finds its services through the interface registry cannot reach them, and nothing connects them to the geometry framework's lifecycle. I want the intersection utilities available as a registered interface. They should be entered when the "net.redov.geom.framework" module is initialised and removed again when it is freed. Callers also need one lookup that hands back the registered utilities. When the framework has not been initialised, that lookup should return a clear illegal-state error rather than a null pointer.

Today this file only defines the free functions IntersectLines and IntersectLinePlane in namespace redov. No object wraps them, and nothing enters them into any registry. I'll add a RefCounted interface whose two const virtual methods simply forward to the free functions. Inside those methods the calls must be qualified as redov::IntersectLines and redov::IntersectLinePlane. Without that, the member names hide the namespace functions and the call would resolve back to the member itself.

For registration I don't want a plain static initialiser that inserts into the registry. Static initialisation order would make it unclear whether the interface registry exists yet. Instead I'll declare a file-local ModuleInitRecord tied to GEOM_FRAMEWORK_ID, with a register callback and an unregister callback. InitModule runs the init callbacks of the named module in list order. If one fails, it calls the free callbacks of the earlier records of that module. FreeModule calls the free callbacks in reverse order. The register callback propagates any error from GetRegistry, NewObject or InsertEntry. InsertEntry probably fails on a second init without a free, which seems acceptable. The unregister callback uses FindRegistry, so it quietly does nothing if the interface registry is already gone. The lookup returns IllegalStateError with the message "GetGeometryUtils: <id> is not registered" when the entry is missing. I still need to check where GEOMETRYUTILS_ID is defined, and whether the header's includes still cover Id once it switches to strongref.h.

Tests should cover four things. After InitModule of the framework, the lookup succeeds and its intersection methods return the same results as the free functions. After FreeModule, the lookup yields an illegal-state error. GetModuleInitRecordCount for the framework module counts this record. A second init-and-free cycle should also behave sensibly.